Several market test files each define their own copy of a helper that swaps "." for the user's decimal separator, and some also define their own event-code recorder. These copies drift apart and clutter the tests. The tests should share a single definition of each.

In this instrument test file there is an anonymous namespace holding `Sep`, a one-character string of `DecimalSeparator()`, and `Dec`, which copies a string and replaces each '.' with the separator. The reference-rates and dealing-rates tests carry near-identical `Dec` copies. They also carry `CodeLog` listeners that differ: one records codes only, the other records codes and senders. All of them include `core/FloatText.h` only for `DecimalSeparator`. I'm moving `Dec` and the fuller `CodeLog`, with codes and senders, into `MarketFixture.h` as inline definitions in `korvane::test`. That header already gathers the shared pair snapshot helpers, and each test already pulls in that namespace. The header now includes `core/FloatText.h` and `<vector>`, so each test drops its own include.

If the file-local copies stayed next to the header versions, the unqualified calls would be ambiguous, so every copy has to go. `Sep` is dropped outright. Any remaining use of it needs checking; probably none exist, otherwise `Dec(".")` can replace it. The header's `Dec` takes its argument by value rather than by const reference, which works for every existing call. Tests that only checked `codes` still compile against the wider `CodeLog`. No behaviour changes, so the existing assertions are the check, and they should pass under a locale with a non-'.' separator.